The command-line tool has no notion of who is acting. There are no user accounts and no record of changes. A physician cannot sign off a day, and a signed day cannot be reopened for amendment. Clinics need all of this for accountability. Please add commands to manage accounts (add, reset, list), to verify and list the audit trail, to sign a day, and to amend a signed day with a reason. Let a global --user name the acting account. The report for a signed day should be the one that was signed, optionally a chosen version. The help text must describe all of this.

In this file the command table maps each name to its handler and a help line. printUsage prints the global options and then every command. main scans argv for commands that paint, such as report, fhir, gdt, hl7, dicom and export other than csv. It probably needs that scan so it can set up a GUI-capable application before any PDF rendering happens. Nothing here knows about users. The usage line offers only --home and --database.

The handlers CmdUser, CmdAudit, CmdSign and CmdAmend get declared in the commands header beside the others. So in this file I only need to register them in the map with their help text. For user I describe add with --name and a role of technician, physician or admin, plus reset and list. I also state that a new password comes from TAV_NEW_PASSWORD or the terminal, because a user cannot discover that otherwise. For audit I describe verify, and list with its filters by patient, user and date, emitted as JSON. Sign and amend each take a patient and a day, and amend also takes --reason. The sign help line should mention that the day's report gets frozen, since that is the effect on later commands. I mark the new commands as accounts and trail in the header comment only. The map keeps itself sorted, so placement in the initializer is cosmetic.

Report gets a --version N option. I also add a help line saying that for a signed day the output is the report as signed, either version N or the newest. I could invent a separate command for signed reports, but report already carries the patient, day and out arguments. Serving the frozen PDF through it keeps one way to get "the day's report". The usage line gains [--user NAME], plus a note that with accounts on, commands that change records need --user and the password comes from TAV_PASSWORD. The context's constructor only takes --user when it comes before the command, because audit list has its own --user filter. The usage line places it there as well.

The tricky part is the painting scan. Signing stores the rendered PDF so that report can later return it byte for byte, so sign must also render. It therefore belongs in the paints check, next to report. Otherwise signing would run without the application that PDF rendering probably requires. The scan matches any argv token. So "sign" as an argument value follows the existing loose rule: a false positive just makes a heavier application, and that is harmless. Amend probably does not render, so I leave it out, but that is worth a look if amendment ever re-renders.

Tests should pin several things. tavctl --help must list user, audit, sign and amend with the texts above. The usage line must show --user. A sign run must produce a stored PDF without crashing for lack of a painting application. Later, report on that day should return identical bytes, with and without --version. An unknown command must still print usage.